The HTTP client is tied to libcurl when the program is linked, so the program cannot start on a machine without libcurl, even for commands that never make an HTTP request. libcurl should instead be picked up only when the client is first needed. If it cannot be found, or lacks a function the client calls, that use should fail with an error naming the missing library or function, not crash at startup. `is_encrypted_or_loopback` should then report a failure to read URLs at all, rather than quietly answering "no".

Today every libcurl entry point is called directly: `curl_easy_setopt`, `curl_multi_perform`, `curl_multi_poll`, `curl_slist_append`, the `curl_url_*` parsing functions, and others. That puts a hard link-time dependency on libcurl. `global_init` keeps a function-local static holding the outcome of `curl_global_init`, and both `client::create` and `is_encrypted_or_loopback` check it. `create` turns a failure into "error building the HTTP client". `is_encrypted_or_loopback` just returns false, so "libcurl is unusable" looks exactly like "this URL is not allowed".

To load the library on demand, the calls have to go through function pointers resolved at runtime. I plan a header in the http folder with a library object holding one pointer per libcurl function the client uses. An accessor returns either that object or an error that names the library or the symbol that could not be resolved. Initialisation happens once, as the static in `global_init` does now. Since the test expects "undefined symbol: curl_global_init" when resolving against libc, `curl_global_init` is probably resolved through the table and called by the loader, which then replaces `global_init`.

I considered resolving each symbol at its call site, or keeping one global that every helper reaches for. Instead, `transfer` gets a `curl` pointer. Then `drive`, `set`, `curl_text`, `on_header` and the destructor all reach the table through the transfer they already hold. That keeps the callbacks free of globals and makes it explicit which loaded library a transfer's handles belong to.

A few details need care. In `create`, `t->curl` must be set right after the transfer is allocated, before `multi_init` and `easy_init`, because the destructor now calls through it. The destructor should guard `slist_free_all` on a non-null `headers` like the other cleanups, so an empty transfer does not touch the table at all. In `is_encrypted_or_loopback`, the unique_ptr deleters for the URL handle and the strings from `url_get` can no longer be empty structs. They must carry a pointer to the library and be built with it. The error text is shared now: a helper appends the cause to "error building the HTTP client". When loading fails, `create` and `is_encrypted_or_loopback` both report the loader's message that way. A failed `multi_init` or `easy_init` still gives just the bare text.

The public signature changes: `is_encrypted_or_loopback` returns `result<bool>`, and its header comment should say that it fails the way `client::create` would. `check_configured` in the LLM endpoint code has to pass the error up before looking at the boolean. Other callers may exist and need a look. The includes change too: the file stops including `curl/curl.h` directly and takes the types from the new header. The build also has to stop linking libcurl and link whatever provides dlopen. That needs a check in the build files.

Tests should pin down the loader's error text. Loading a name that does not exist should give a message containing that name. Loading a real library that is not libcurl, such as libc, should give a message naming the first missing symbol, `curl_global_init`. The existing URL table test must now assert that the result succeeded before comparing the boolean, so a loading failure surfaces as a clear message and not as a wrong answer.